On machines where Verdana is missing and a wider fallback face such as DejaVu Sans is used, the bold caption in the end-of-game box ("Vous avez réalisé un score de:") gets cut off. The whole sentence should fit inside its label on every machine.

The end-of-game box builds its captions through the Etiquette helper. It sets the family list to Verdana then DejaVu Sans, fixes the size at 10 points and makes it bold. The label zone is sized for Verdana. When only the fallback is present, its glyphs are wider, and the centred text overflows the label width and is clipped. I would rather not shrink every caption by a fixed amount or widen the zone. Either would change the layout where Verdana exists. Instead I measure the text with QFontMetrics, and while it is wider than zone.width() I step the size down by half a point, stopping at 6. That needs fractional sizes, so the helper should use setPointSizeF.

A related overflow in the fixed-pitch list font gets a small negative letter spacing. In the test, I check that the horizontal advance of Lbl[0]'s text is no greater than the label's width, next to the existing title and score checks. Because of the 6-point floor, a very wide face could still overflow, and the test would catch that.